Compilations, statistics and conversions currently read the exchange rate from one global variable. Any code can change it, and every test has to set it by hand before it runs. That couples the tests to hidden shared state. It also ties every account to whatever rate was last written. Each open account should convert euros at its own rate, the "Change" read when the account loads. Tests should no longer need to prime a global. The month-by-category table type should also get a name that says it holds money, not doubles.

Right now the conversion rate is a process-wide double, `TauxChange`, written through `SetTauxChange`. `TDataBaseCompil::MakeCompilRubrique` reads it when `euro` is set. `TStatistique::Compute` reads it to convert table cells with `ToLocal`. Because the value is global, tests like `makeCompilConverts`, `makeCompilRubrique`, `makeCompilTableau`, `storeMembers` and `sumOfManyOperationsIsExact` each start with `SetTauxChange(6.55957)`. If one test forgets, it silently inherits whatever rate the previous test left behind. The rate is really a property of the open account, so a global is the wrong owner.

I want the store to own the rate. `TdtmVesk` gets an `FTaux` member with `Taux()`/`SetTaux()`, defaulting to `CTauxFranc`. `TdtmVesk::Compil()` then builds `TDataBaseCompil` with that rate. `TDataBaseCompil` takes it as an extra constructor argument, also defaulting to `CTauxFranc`, and keeps it in `FTaux`. `MakeCompilRubrique` uses `FTaux` instead of the global, and `TStatistique::Compute` asks `FStore.Taux()`. Another option is to pass the rate into each Make* call. That would widen every signature and push the same value through every caller. The compilation object is already built per use from the store, so giving it the rate at construction is the narrower change. I'll remove the global and its setter/getter from the routines header outright rather than leave them behind. Then any remaining reader fails to compile instead of quietly using a stale value. While in that header I'll drop `FormatFloat2` and the `FormatMontant` helpers, so that amounts go through `TMoney` only and there is one rounding rule. Their remaining callers still need a look.

The default matters for tests. A test's `TTables` helper builds `TDataBaseCompil` from tables without passing a rate. It will get `CTauxFranc`, which should be the franc rate the tests were setting by hand, so the explicit `SetTauxChange(6.55957)` calls can simply go. The same default covers a fresh `TdtmVesk` in `storeMembers` and `sumOfManyOperationsIsExact`. I should confirm that `CTauxFranc` really equals 6.55957 and that the expected strings in the converting tests stay unchanged. Code that loads an account still has to call `SetTaux` with the account's "Change", and so does the monthly catch-up that used to write the global. Those paths need checking.

At the same time I'm renaming `TDoubleArray` to `TMoneyTable`. The alias has held `std::vector<std::vector<TMoney>>` for a while, and the old name suggests raw doubles. The rename touches the header comment, the `MakeCompilTableau` signatures in both `TDataBaseCompil` and `TdtmVesk`, the statistics code, the benchmark, and the test helpers `Table` and `Zeros` plus every local in this test file. The header comments that mentioned `TauxChange` should now say "the account's rate".

`MakeCompilTableau` itself still never converts; it ignores `euro`, and the caller converts when it displays. So the tableau tests should keep their expectations. The bad-size cases keep theirs too: a narrow table, an empty one and a ragged one, the last two throwing `EVeskError`. Only the types of the locals change there.

The tests should pin down that conversion still happens at the franc rate with no global set. `makeCompilConverts` and `makeCompilRubrique` keep their expected amounts after the setter calls are removed. `storeMembers` and `sumOfManyOperationsIsExact` should behave as before on a store that uses its default rate. A test that calls `SetTaux` with a different value and sees `MakeCompilRubrique` follow it would be worth adding later.